After an analysis run, the note on the alternative seismic method pops up before the page has refreshed its result lists. The user then reads the note over stale results. The note should appear only after the lists show the new results.

Right now `AnalysisController::Analyze` does the whole run in one go. It turns off detailed calcs, analyses the panels and then, if `SlopeAngleExceeded()` is set on the engine, shows the information message with `kSlopeAngleNote`. The page refreshes its lists only after `Analyze` returns, so the modal note always comes first. I could hand `Analyze` a refresh callback, but that couples the controller to the page. A simpler fix is to keep `Analyze` to the run and move the note into a separate const method, `SlopeNote`, which only reads the engine's flag. The page calls it after refreshing. Every caller of `Analyze` that relies on the note now has to call `SlopeNote` itself, and those call sites still need a look. Calling `SlopeNote` before any run that sets the flag must show nothing.

While in this header I also declare a `HeadingRow` helper so heading rows stop relying on designated initializers that leave members out, probably to avoid compiler complaints. `DetailedResultsModel` gets a matching local helper for calc rows. The test should check that no message is shown before the run, and that exactly one message with `kSlopeAngleNote` is shown after `Analyze` followed by `SlopeNote`.